When a stay is invoiced on its own and later grouped with other reservations, invoicing or numbering the group still goes ahead. The group number is then given to every member, the first invoice still lists that stay, and one stay ends up on two invoices. Its receipts point at the wrong piece as well. Invoicing or numbering such a group should be refused, whichever member it is asked from, and nothing should change. The message should name the member already invoiced and the number of its invoice, and should tell the user to delete that invoice first.

Today `numeroter` goes straight to numbering the reservation. Then `affecterNumFac` writes the number on every reservation of the regroupement (`UPDATE Reservation SET NumFac = ? WHERE IdReg = ?`) and on their DepRec receipts. It never checks whether a member already has FactLig lines on another invoice. A stay invoiced alone before it was grouped keeps its lines on the old invoice and also gets the group's number. That breaks the rule that a stay is on one invoice only.

I'll add a check at the start of `numeroter`, before any write. It reads the IdReg of the reservation and returns if there is none (idReg <= 0). Then it takes the group's own invoice from Regroupements.IdFact, with COALESCE to 0 when there is none. Then it looks for any member of the group with a FactLig line on some other invoice, joined to Factures to get NumFac. I order by DateDeb and Identifiant with LIMIT 1 so the message always names the earliest member. If a row comes back, I throw `Refus` with text built from `dm_.reservations().LibelleReservation(membre)` and the trimmed number. That needs the reservations header. I could make this a UI-side check in Facturer only, but putting it in `numeroter` covers both Facturer and NumeroterFacture. It also relies on the existing refusal path to show the dialog and leave the base untouched. Lines that belong to the group's own invoice are excluded, so re-invoicing a group that is already invoiced still works.

While in `affecterNumFac`, I'll add `IdRef > 0` to the grouped DepRec update. Receipts with a negative IdRef name vouchers, and this keeps the rule "a receipt of type 1 pays a reservation when IdRef is positive" explicit. That matches how the archiving rules now treat receipts.

The test should invoice one stay, group it with a new one, and record a receipt on the first invoice. Then, from each member in turn, it calls Facturer and NumeroterFacture and expects empty numbers. It expects exactly two dialog texts equal to the expected message. It also expects Reservation, Regroupements, Factures, FactLig, DepRec and options to be unchanged. After the first invoice is deleted, invoicing the group should succeed. The test should also confirm that the refusal happens before a number is taken, so the counter in options does not move.